The posterior-summary benchmark only times the whole store, 50,000 configurations on 1, 2, 4 and 8 threads. That says nothing about the work done for one configuration. We cannot tell how that cost grows with configuration size or grid size, how close it is to the unavoidable cost of its random draws, or whether it allocates anything beyond its own results. I want a per-configuration measurement for sizes 1 to 5 and grids of one and four prior variances. It should report time per configuration, the time of the matching draws, their ratio, and any surplus allocations.

BM_ComputeStats runs Topconfigs::computeStats over a full synthetic region and reports a configuration rate and mallocs per configuration. That figure blends everything: slicing the region, the effects and heritability kernel, the region-wide sums and the bookkeeping around them. It also averages over sizes 1 to 5, so a regression that hits only k = 5, or only the four-variance grid, is diluted. The kernel now sits behind PostPar, in summary/postpar.h, with its own per-size slice storage. So I can drive it directly for one configuration, without going through Topconfigs.

I want a reference point as well as an absolute time. Each configuration needs k × PostPar::kDraws standard normal draws, and that cost cannot be removed. Timing the kernel next to exactly that many draws from the same RNG type gives a ratio that says how far the kernel is above the floor. I alternate the two measurements on the same thread, configuration by configuration. That way both see the same clock speed and cache conditions, rather than running two separate benchmarks at different moments. The draws come from a second RNG, drawRng, so the kernel's own stream is not disturbed, and they feed a sink that goes through DoNotOptimize.

The setup mirrors what the summaries do. The grid is built as 0.0025 × 4^t, so T = 1 and T = 4. There are 256 fixed random SNP sets of size k, and each SD is looked up once per SNP. For each set I fetch kernel.slice(k), fill z with getZ, and reset R to the identity before getR fills it. I do that because the slice is reused across sets, and I expect getR probably does not rewrite every entry. Then I call compute with residualVariance of that slice. The timed span covers the slicing as well as compute, because that is the per-configuration work the summaries pay for. The result goes into a fresh ConfigStats each time, and h2Upper goes into the sink so the call cannot be discarded.

Allocation counting needs care. The record's result fields are allocated on every call, and the comment puts them at 2T + 4 blocks. I subtract that and report only the surplus, which should be zero. The first pass over the 256 sets is excluded, because that is when the slice storage is first sized. So surplus mallocs are summed only once configs reaches sets.size(), and the average divides by configs − sets.size(). With Iterations(8), that leaves seven measured passes. Fixing the iteration count keeps the denominator positive and the warm-up share known. The subtraction is unsigned. If the kernel ever allocated fewer blocks than the fixed result count, the counter would wrap to an absurd value. That is loud enough to notice, and it also means my assumption about the result fields is wrong.

Counters are us_per_config, us_draws, ratio and extra_mallocs_per_config, over ArgsProduct k ∈ {1..5}, T ∈ {1, 4}, reported in milliseconds. The benchmark needs <chrono>, model/rng.h and summary/postpar.h. It also relies on the file's existing makeRegion, kSnps and gMallocs. The header comment should now mention the new measurement. BM_ComputeStats stays as it is.

What this should pin down is that extra_mallocs_per_config stays at zero for every k and T, and that the ratio stays modest and roughly flat in k. A ratio that climbs sharply with k or T would point at the per-grid-point covariance work rather than the draws.